When a document is reloaded from its kept source text, the parse copies every scalar and comment text into the new tree. The other load paths for editable documents no longer copy. Reloading should stop copying too, so reparses cost less memory and time.

reload_from_source already has the document's text as a shared string (`text`). It reparses it through load_all_documents when an index is set, and through load_document otherwise. Both calls pass only the view, so the tree builder copies every run of bytes into its own SharedText. parse_to_document and load_file_document now wrap their text in a shared_ptr and pass SourceHold(source). That lets the tree's texts point into the held bytes and keeps the text alive. The reload path should do the same, giving both calls SourceHold(text). Copying into fresh strings is the waste I want to avoid.

The hold works only because *text and the held string are the same buffer. The view passed in lies inside it, so may_point_into accepts the runs. When several documents are loaded and one root is picked, the kept tree still holds its reference and the others drop theirs. A test should reload a document, drop the record's other references, and check that its scalars and comments read back unchanged.